The scene native rows 281, 282 and 289 through 313 are not built yet, so scripts that recolour, re-blend, rotate, resize or reshape scene objects through them get nothing. Each of these rows should act on whatever kind of object its handle names: colour rectangles, triangles, textured quads, primitive lists, image regions and transitions, each in its own way. When a row does not apply to the object's kind, it should return -1 and leave the object unchanged. The test that checks which rows are built should then cover every row from 260 to 314.

Right now the built rows in the range are 260–280, 283–288 and 314, and the RowsAreBuilt test lists exactly those. Rows 281, 282 and 289–313 are gaps. They are the colour, blend, rotation, size, position and geometry operations. Most of them make sense for several object kinds, but the kinds do not share one signature. A textured quad's SetBlend takes a brightness that the others lack. A primitive list's Rotate reports success while the quad and colour rect versions return nothing. Some rows exist only for four-cornered objects, others only for three-vertex triangles, and others only for point lists.

I don't want to force a common virtual interface onto CTask for this. That would mean inventing meanings for kinds where an operation has none, and it would blur the rule that a wrong kind refuses. Instead each row lists the kinds it accepts and tries them in order with dynamic_cast. The handler is a generic lambda, so every kind calls its own method. Where a signature or return value differs, an if constexpr on the decayed type picks the right call. Row 289 returns Flag of the list's Rotate result and 0 for the others, and row 291 passes brightness only to the quad. If the handle is not a task, the arguments faulted, or no listed kind matches, the row returns -1. For rows that take an optional surface, a zero word means "none" and is accepted. A nonzero word that does not resolve is a failure.

Edge cases the rows have to respect:
- A per-corner colour index past the corners changes nothing; the test still expects 0 back.
- A size of 70000 for row 303 is refused with -1.
- Row 306 on a triangle returns 1 for point index 2 and 0 for index 3, probably because 3 is out of range. The same holds for a three-point list.

Row 282 accepts an image region and returns 1 there.

The rows that only some kinds accept are the core of the testing. For the colour rect I check real effects, not just return codes:
- RGB lands in the low 24 bits of the vertex diffuse, both for all corners and per corner.
- Four-value rows reach vertex 3.
- Alpha lands in the high byte.
- Row 290 sets SourceBlend.
- Row 303 changes the bounds width.
- Row 304 moves GetX.

For the triangle, row 308 reshapes it and its bounds follow.

Then there is a refusal table: quad-only rows on a triangle, triangle rows on a rect, transition rows 281 and 282 on a rect, an RGB change on the render-state object, and rotation on a triangle. Each must return kMinus1. Rows 310–313 on a rect also refuse. The point-list test checks that 305, 306, 307 and 289 work on a list built by row 262.

Apart from this test, the scene natives source needs the new row functions and an include for type_traits. The row table probably needs to register them as built, and that table still needs a look. Finally, RowsAreBuilt becomes a simple loop over 260 through 314, because every row in that span is now expected to be built.